The table-of-contents side is about to be driven from the command line (tessaly-batch --toc), but nothing checks that the contents reader can parse the catalogue pages the catalogue writer actually produces. If the two drift apart, contents pages silently lose titles, counts, dates or thumbnails. I want a test that reads back a real written page, including non-ASCII text and markup characters.

The existing TocEntry tests work against fixture pages and folder listings, for example the sub-folder sorting test. None of them build a page with CatalogPageWriter itself, so the head format readTocEntry expects is only checked against hand-written samples. With the batch --toc mode now calling into the toc generator, a mismatch between writer and reader would show up as broken contents pages rather than as a test failure. The cheapest guard is a round-trip test: give the writer settings with a thumbPrefix of "s_", call writeHead with a Japanese title containing angle brackets, a count, a first-image name with a space, and a fixed QDate, then writeBodyStart and writeTail(false), and hand the file to readTocEntry.

The test should pin the title coming back unchanged despite the "<" and ">" (so any escaping is undone) and the thumbnail name carrying the prefix. It should also record the count and date exactly as the reader returns them today: the count field comes back as "234" for 1234, and the date comes back as "  2026.1.5" with leading spaces. I need to include the writer's header in the test file. A real temp directory is used rather than a string buffer, because readTocEntry takes a path.